The commit benchmark does not measure what the program does when a stroke is released. It times the whole-rectangle RenderSegment with ImageTarget, but that form is only the reference the real path is held to. The program commits through CommitSegment. The benchmark should time the actual commit path, for both the real Size 16 coverage and the worst case where every pixel of the stroke's rectangle is covered. Otherwise the numbers say nothing about release latency, and any gain from skipping uncovered areas goes unseen.

Today BM_CommitStroke draws a recorded stroke and picks a tool from kTools. In the worst-case variant it raises every FXBuffer byte to at least 90. It then times RenderSegment(ImageTarget, …) over the stroke's min/max box. The header comment on RenderSegment now says the program runs CommitSegment and the preview batch, and that the whole-rectangle form is what they are held to. So the loop should call CommitSegment with the same corners and the same e.ctx(). The items-processed count stays as it is: the SegmentArea box size from SizeSetting and the 1600×1000 image.

CommitSegment probably relies on planes.coveredTiles to decide which tiles hold coverage. That is a problem in the worst-case variant. Writing into FXBuffer.bytes directly does not touch coveredTiles, so the commit would likely skip regions the test claims are fully covered, and the "worst case" would quietly turn cheap. I mark the whole image, {0, 0, 1599, 999}, in coveredTiles right after filling the bytes. That keeps the buffer and the tile record agreeing. I use the inclusive far corner because that is the form I pass to Mark here. Whether Mark treats its bounds as inclusive still needs a check against its definition. The Size 16 variant needs no marking, since DrawWholeStroke should already record the tiles it touches.

I also fix the comment so it names CommitSegment instead of RenderSegment with ImageTarget. The tool list and range meanings stay as they are. A correctness test elsewhere should pin down that CommitSegment's ImageTarget output matches RenderSegment's over the same rectangle. That comparison should cover both the sparse coverage and the fully marked coverage, so the benchmark times equivalent work.